In the card view, a user cannot rearrange rows by dragging a row's caption onto another row. This should be possible: pressing on a caption and releasing over another row moves that row to the target position. Rows whose options forbid moving must stay where they are. Users expect this drag-to-reorder behaviour from the grid.

The card view already tells where a press lands: HitTest on the area left of a cell's value reports hpRowCaption. What it probably lacks is any drag handling for that part. A press on a caption followed by a release over another row's cell does nothing, so the Rows order stays the same. I want the viewport's press to remember the captured row when the hit part is a row caption, and the release to look up the row under the release point and move the captured row to that index. The row's Options().Moving flag has to be checked at press time so a locked row never starts a drag. Reusing HitTest for both ends seems better than adding separate geometry code, because it keeps caption and cell detection in one place.

Edge cases: a release on the same row, outside any row, or with no captured row should do nothing, and the captured state must be cleared after every release. The test drags row 3's caption onto row 0 and expects Rows(0) to be that row. It then turns Moving off and drags onto row 2, expecting the row to stay at index 0.